When saving the configuration fails, a user change (create, update, delete, password reset) is still reported as a save failure but stays in force in memory. The running service then differs from the file, and the next successful save quietly writes the refused change to disk. Users and operators who see an error should be able to rely on nothing having changed. A change should either be both in force and in the file, or in neither. The error text should still reach the caller, and a route should still answer 500.

Today the manager keeps its users in a public `users` map guarded by `lockUsers_`. Each change takes a `WriteLock`, edits the map in place, and then calls `saveLocked`. That function runs `save_` and turns a failed status into `kSaveFailed` with the error text. The edit is already in the map by then and nothing undoes it. The current tests state this outright: `FailedSaveKeepsTheChangeAndReportsIt` expects "new" to exist after a failed create, and the reset test expects the new password to work "in memory". The route test `FailedSaveAnswers500AndKeepsTheChange` expects the same.

The cause is the ordering: mutate first, persist second, with no way back. I could add a rollback for each operation, restoring the deleted entry, the old options or the old hash. That means four small inverse operations, each one easy to get subtly wrong. Instead I want a single `change` helper. It takes an edit callback over a `std::map<std::string, User>&`, runs it on a working copy, and has the save encode that candidate state. Only when the save succeeds does the copy replace `users_`. Persisting goes through an apply function set by `Start(ApplyFunc)`. The old `Start(SaveFunc)` stays and wraps the save with `config::ApplyWithSave`, so existing callers keep working. `WriteLock` and its writer-thread tracking are no longer needed, and a plain unique lock covers `Start` and `SetClock`.

Once that is in place, the map should not be reachable from outside. Otherwise tests and callers could keep writing to it and bypass the whole guarantee. I am renaming it to a private `users_` and adding `Find`, which returns a copy as `std::optional<User>`, and `Size`. The test fixtures that seeded users with `m.users[id] = u` now build a one-entry JSON object and pass it to `from_json`, as loading the file does. The same goes for the user with no stored hash in `EveryRefusedPasswordCostsOneHash`. Probably the other helpers in the routes test need the same treatment, along with any other code that reads `users` directly. That still needs a look across the project.

Edge cases follow from the copy-then-install approach. A failed reset must leave the old password working and the new one refused. A failed update must leave enable and role as they were. A failed delete must leave the user present. The save itself must see the proposed state, or a successful save would write the old data. A refused change must also never surface later. After clearing the failure, a successful `SetPassword` must produce a file without the refused user.

The failed-save test needs reworking to pin all of this down. Create "new" with saving broken and expect it absent. Delete "obs" and expect it still present. Update "obs" as admin and expect `{true, observer}` unchanged. Expect exactly three recorded files: the first contains "\"new\"", and the second lacks "\"obs\"". Then reset the failure, save once, and check that "\"new\"" is not in the last file. The routes test changes the same way: its PUT and reset target "obs" rather than the never-created "new", and afterwards "obs" keeps "obspw" and refuses "q".

The concurrency test, where other threads save while changes run, keeps its counts. It should report 125 saves and `Size()` of 28 users. This confirms the copy swap loses no concurrent creates. The lookup table test compares against `*m.Find(c.id)` instead of the raw map, and still checks that lookups never save.